The proleptic Gregorian conversions between a civil date and a day count since 1970-01-01 exist as two separate, nearly identical private copies: one in the date code and one in the file-time code. They should live in one shared place, and the shared version should also work at compile time, so that constants such as the day count to 1899-12-30 need no runtime initialisation.

This file has its own private DaysFromCivil and CivilFromDays, the standard era/day-of-era algorithm. The file-time code carries a second copy. That copy differs only in how it computes the shifted month: it writes m + (m > 2 ? -3 : 9) and relies on unsigned wraparound, where this file uses m > 2 ? m - 3 : m + 9. Both give the same result, but two copies can drift apart. The file-time copy also feeds kDaysTo1899, which is a runtime-initialised const. I will keep a single definition, probably as constexpr in the shared date utilities header that the file-time code will include. That lets kDaysTo1899 become constexpr. I prefer the m - 3 form because it does not depend on wraparound.

Here I only delete the local copies. The remaining users in this file, such as the TDayMs handling that uses kUnixDelta (-25569), must then find the shared declarations. Whether this file already includes that header still needs a look. Tests should pin down these values: 1970-01-01 gives 0, 1899-12-30 gives -25569 (matching kUnixDelta), and leap cases 2000-02-29, 1900-02-28 and 1900-03-01 convert correctly. They should also cover negative days and negative years, where the era floor division matters, and round-trip CivilFromDays(DaysFromCivil(...)) across era boundaries.